The harness that runs a small game inside the real player window sits privately in the movie-games tests. It builds a one-programme catalogue, dismisses the declaration dialog, runs timed steps, then closes the player, and comes with stage-to-window mapping, pixel checks, optional screenshots and mouse-position packing. The player tests and the movie-control tests now need the same setup and helpers. Copying them into each file would let the copies drift apart. The harness should be shared by every test file that drives the player, and the movie-games tests should keep behaving exactly as they do today.

Today the movie-games test file defines everything in an anonymous namespace. That includes the stage constants (a 400 × 300 stage, 20 twips, 100 ms steps, 12 declaration steps) and StageToClient, which maps a stage point into the centred, scaled movie window. It also includes PixelAt, the Near colour comparison with its tolerance below 8 per channel, Screenshot, which saves a PNG when TOVALI_SCREENSHOTS is set, the At LPARAM helper, and the GameInPlayer class. GameInPlayer writes cont\b01.inb naming "game", swf\game.swf and an empty resource.data into a temp directory, and registers the Flash window class. Its Play method builds a 900 × 650 CTovaliDlg, queues declaration-dismissing steps followed by the game steps and a close, and expects DoModal to return 1.

Other tests are starting to need the same machinery. The player test now includes the shared header and calls WriteTwoStateButtons instead of spelling out the skin XML inline. The movie-control test also includes it, probably for FsCommands or similar movie-building helpers. A private anonymous namespace cannot serve them, so the harness has to move into a header that all three files include.

I'd rather move the code than copy it. Copies of the player setup, especially the declaration-dismissal timing in kDeclarationSteps, would drift as soon as one of them is tuned. A full test-support library would be more than these few helpers need. A single header next to the tests is the smallest shared home.

Moving code into a header brings linkage concerns. Free functions such as StageToClient, PixelAt, Near, Screenshot and At must be inline, or stay internal to each translation unit, so that several test files can include them without duplicate-symbol errors. The constexpr constants are fine as they are. The header also has to carry the includes this file is dropping: SwfWriter, DeclareDlg, TovaliDlg, the skin definitions, ErrorBoxRecorder, TempFiles, ThreadWindows and TimerScript. Otherwise this file would stop compiling once it relies only on the header. The file keeps SwfScriptWriter, SwfTextWriter and ImageFiles for its own needs. Capture and DarkPixels stay local, but Capture converts stage coordinates, so it probably relies on StageToClient now coming from the header. I need to check that nothing left behind still refers to kTwips or the stage constants under names the header spells differently. The `kRed`, `kGreen` and `kBlue` colours remain here as file-local data.

This is a refactoring of the test support only, so the MovieGames tests themselves shouldn't change. The anonymous namespace in this file shrinks to the colour constants, game builders, Capture and DarkPixels, and it now closes right after DarkPixels.

The proof is that the existing MovieGames tests build and pass unchanged through the shared header. Beyond that, the player test's selection-table scenario and the movie-control parent-notification test should compile against the same header in the same test binary. That would confirm there are no multiple-definition problems and that the shared setup behaves identically in each file.